The renderer and the enhancement put 24-bit copies of their pictures into the viewer's layers, and those copies carry no alpha. The viewer should draw such a layer as fully opaque. An unblended layer should cover the base. A blended layer should be weighed only by its master alpha. Otherwise the mosaic and the enhanced picture do not show up correctly over the base.

The existing test, LayersBlendWithAlphaTimesMasterAlpha, says Compose weighs a blended layer by its per-pixel alpha times MasterAlpha. That probably assumes every layer bitmap is 32-bit with an alpha byte. A layer whose Picture is PixelFormat::Bgr24 has a three-byte pixel and no alpha. If Compose reads it as four-byte pixels, it likely takes a colour byte or the next pixel as alpha, and the pixels after the first come out shifted. That needs a check in the layer loop of Compose. I would branch on the bitmap's format there: use a per-pixel alpha of 255 and the right stride for 24-bit layers. I prefer that to converting every layer to 32-bit when it is stored. The producers hand over 24-bit copies, and an extra full-size conversion on each update buys nothing.

The test has to cover every path. A non-blended layer covers the base. A blended layer at master 255 covers it just the same. At master 51, each channel scales to 51/255 over black, so 200 becomes 40 and 100 becomes 20. Those divide exactly, so rounding does not matter. At master 0 the layer is hidden. I check both pixels of a two-pixel-wide layer so that a wrong stride shows up in the second one.